The test helper can read only the current resident memory, so a test cannot tell what parsing a large input cost once that memory is freed again. Tests need to measure the peak memory a burst reached, starting from a fresh baseline, so that lost memory bounds can be asserted.

Today ResidentKb opens /proc/self/status, scans tokens until it finds "VmRSS:", and returns the number after it, or 0. A test that parses millions of short lines wants to check that the parser never builds a list of them. But the current resident size taken after the call shows nothing once that memory has been freed. The kernel keeps the high-water mark as "VmHWM:" in the same file. So I make the scan generic, taking the key to look for, and keep ResidentKb as a thin wrapper over it. Then I add a peak reader beside it. A second near-copy of the parser would be needless.

The high-water mark counts from process start, so an earlier allocation in the same test binary would hide the burst. Writing "5" to /proc/self/clear_refs resets it, and the test compares against a peak read right after that reset. If the key is missing, the helper still returns 0. Under AddressSanitizer the existing kMemoryIsMeaningful flag lets tests skip. The parser test should bound the peak growth, for example under 16 MB for 8 million lines.